The per-detainee balance services run their statements once for every detainee. When one of them falls back to a full table scan, the slowdown is easy to miss until the data grows. Nothing currently checks that each statement reaches its rows through the right index. A test should pin this down for every statement involved. Separately, the UI service interface is gaining windowing and prompt operations, and the console implementation is becoming reusable. The existing test and benchmark doubles need to keep compiling and behaving as before.

The balance services sum receipts from F_RECETTE and expenses from F_DEPENSE per detainee up to a date. They also total F_MVT by account and movement type, sum F_TRANS_FONDS transfers on either the receiving or the paying account, and check F_SORTIE for a detainee's release. Each of these runs once per detainee, so a plan that reads the table naturally turns one slow query into a slow loop. Without a test that fails on the plan itself, a dropped or renamed index only shows up as a timing regression. I want a test that prepares each statement exactly as the services issue it and asks the engine for its plan. The spacing inside the SQL must match the services' text, or the test checks a statement nobody runs. The test then requires the expected index name, such as IDX_F_RECETTE_DET_DATE or IDX_F_TRANS_FONDS_REC, and rejects any NATURAL step. On failure it reports the statement and the plan it got.

Checking only that the index name appears is not enough. A plan for a join or a fallback could mention the index and still scan something else, which is why the test also rejects NATURAL. I still need to look at whether fb::Query exposes the plan in a usable form. I also need to confirm that the year fixture's schema actually creates these six indexes, or the new test fails for the wrong reason.

The UI interface is getting pure virtuals for modal windows, text input and file and folder choosers. ConsoleUi moves into the header, so doubles can derive from it and pick up harmless defaults. The benchmark's SilentUi then needs to override only openInfos and pause. ScriptedUi's menu names probably become a callable in that reshaping. The accessRights test then has to supply a lambda returning mnFichier, mnWilaya and mnEtab, and its expectations stay unchanged.